A call that dies after claiming a receipt but before writing its outcome leaves that vote stuck. The claim hides the receipt from every batch, including the vote that made it, so settling the journal records the vote as "closed" with no receipt. The vote that made the claim should still find its own receipt, while every other batch stays blocked from it.

Today the account's claims file holds lines of "DAY RECEIPT". `account_claims` returns every receipt claimed on a day, and `settle_journal` merges those into each open vote's `q.claimed`. `Execution::claim` records the claim before the outcome. So if the process dies in between, the journal vote's own receipt counts as claimed on the next settle, and the batch check never matches it. The claim carries no owner, so there is no way to tell it apart.

I'll give each claim the journal vote id, stored as "DAY RECEIPT ID", and give `account_claims` an `except_id` parameter that skips claims whose id matches. Older lines without an id still hide the receipt from everyone, because we can't know their owner. `record_claim` needs the id, so `claim` takes the intent. In `settle_journal`, the journal's settled receipts can no longer be merged with the account claims once per day, because the set now depends on the vote. They have to be combined per vote.

A test should cover four claims:
- a claim by this vote, which is found;
- a claim by another id, which hides the receipt;
- an old claim with no id, which hides it;
- another day's claim for the same receipt number, which doesn't matter.